The maths table tool prints the bit patterns of GameMaths' correctly rounded sin, cos and atan for every argument the game feeds them. There is no way to get the same table from the platform's own maths library, so we cannot see where the standard library gives different results on a given build, including the browser build. The tool should also be able to print the library's results for the same arguments, in the same format, on request. It also needs to build in the browser toolchain, which currently fails.

Right now the tool runs three passes, tunnel(), orb() and spawns(), over the arguments the game produces. The passes call GameMaths::sin and GameMaths::cos, only spawns() also calls GameMaths::atan, and each argument and result is printed as hex bits through the print overloads. Those overloads use std::bit_cast. main takes no arguments, so there is only one mode. To compare the platform library with GameMaths, I need the same argument stream fed to std::sin, std::cos and std::atan. The output lines should come out in the same order, so diffing the two runs shows every place the library differs.

The simplest approach is one process-wide flag and small wrappers: sine and cosine overloaded for double and float, and arcTangent for double. Each wrapper picks std:: or GameMaths:: based on the flag, and both() and spawns() call the wrappers. I could template each pass on a policy type or pass function pointers around, but the passes are small free functions with no other state. A global flag set once in main keeps them unchanged apart from the call sites. The float overloads have to call the float std::sin/std::cos overloads, not the double ones. Since the argument is a float, std::sin(x) resolves correctly as long as I include cmath. A silent promotion would compare the wrong thing.

spawns() needs care. It computes x and y from sine(angle) and cosine(angle) and then feeds the ratio to atan. In library mode those products come from the library's sin and cos, so the atan arguments themselves can differ from the GameMaths run. That matches the aim, which is to show what the game would compute if it used the library. It does mean atan lines can be misaligned between the two outputs wherever the inputs differ. The x != 0 && y != 0 filter can also drop or keep a line differently. Anyone comparing the two outputs has to match lines on the argument, not rely on line position.

For the browser build, std::bit_cast is missing from its standard library. I'll replace it with a small bitsOf template that uses static_assert on equal sizes and memcpy. That means including cstring and dropping the bit include. Argument handling: only the exact "--library" as the single argument turns the mode on. Any other arguments print a usage line to stderr and return 2, so a typo can't silently produce the correctly rounded table. Any build files or scripts that run the tool probably need a look to see whether they should run it in both modes.

Tests should check that running without arguments gives output identical to the current output, that --library gives the same line format, and that an unknown argument exits with status 2 and prints nothing on stdout.